When bonds are shown, the GPU gets no bonds until the CPU has finished testing every bond against the view. Only then is the whole list drawn. The atoms already go to the GPU part by part as they are found, so the GPU draws while the search goes on. The bonds should work the same way, so that large structures with many bonds render sooner. Every pixel must stay exactly the same as when nothing is culled.

Right now FindBonds(bonds, bond_radius, version) builds the whole of v_bonds in BondsOfView. The caller then hands the full list to bonds.SetShown and calls bonds.Draw. FindAtoms already takes a CPartFound callback that reports [begin, end) slices of v_atoms in order, starting from 0, as each band of the window is done. I'll give FindBonds and BondsOfView the same optional callback. A bond is final once a tile finds it may show, so it can join v_bonds at once. After each band of tiles, the bonds found so far can be reported. That makes v_bonds ordered tile by tile, and the header comment should say so, and say the callback now covers v_bonds too.

The edge cases need care, because the contract is that a true return means `part` was called. An empty grid must still report part(0, 0). The is_all_shown path and the out-of-memory fallback both go through ListAll, and that has to report the whole list as one part. So I'll restructure FindBonds to try BondsOfView only when not everything is shown, and let every fallback reach a single ListAll plus part call. When FindBonds returns false, the cached list is still valid, and the caller just redraws with Draw. On the drawing side, the bond drawer needs per-part buffers like the atoms have, probably by sharing the atoms' part list as a common type. The scene test should check that culling changes no pixel and that both atoms and bonds arrive in more than one part.